Resuming an HTTP download can silently corrupt the file. If the file on the server changed since the part file was written, the resumed request still appends the new bytes to the old ones. A server can also send only a bounded part of the file and expect more requests for the rest. The downloader should resume only from the same version of the file and should handle answers that arrive in parts.

Today a request carries only an offset, and the session interface gives back two things. One is the first byte of a partial answer, which a small parser reads from the start of "bytes a-b/n". The other is the whole length named by a 416 answer. Nothing ties the request to the version of the file that is already on disk, so a server whose file has changed still answers 206, and we splice two different versions together. The answer's end and total are also thrown away, so a bounded 206 cannot be told apart from "the rest of the file". I'll add an If-Range value to TransferRequest. A server whose file no longer matches then sends the whole file, and the transfer can start over. In the interface, I'll replace rangeStart and unsatisfiedRangeLength with one contentRange() that returns a parsed ContentRange, which covers both the 206 and 416 forms. I'll also add validator(), which exposes what identifies the file's version.

The curl session has to send the If-Range header only when the value is not empty, and only for http. For ftp it builds the range from the offset and the content length. The transfer code should send the validator only when it continues a part file. That means a resume, a follow-up request for the rest, or a leftover adopted from a killed run. The fake sessions in the tests need the new methods. Tests should check that a bounded 206 leads to a follow-up request for the rest. They should also check that a full 200 answer to an If-Range request restarts the file instead of appending to it.